When a text field is converted to a Float field, text such as "1e999" or "-1e999" currently turns into an infinite value instead of being treated as not a number. Out-of-range text should become empty (NULL), like any other unreadable text, so no infinities end up in converted tables.

For text source types, `numberOf` accepts a value when it is of type "text" and `CAST(trim(s) AS NUMERIC)` compares equal to `trim(s)`. It then returns `CAST(trim(s) AS REAL)`. Text like "1e999" overflows a double, and the comparison probably still holds because the trimmed text is coerced to the same overflowed value. So the check passes and an infinity comes out. That breaks the rule in the comment, which says only text that reads as a number counts.

I am adding one more condition to the same WHEN: the absolute value of the REAL cast must be at most 1.7976931348623157e308, the largest finite double. Using `abs` covers both signs in a single bound, and ordinary values are unaffected. I am also updating the comment to say "finite". The conversion-rules test should check that "1e999" and "-1e999" both convert to empty, while "2.5" still converts to 2.5 and "x" to empty.